Several data panels cannot tell an empty answer from a failed one or from one still on its way. When the trade-ranking page, the finance tables or a department's history cannot be fetched, the panel simply gets no rows and keeps waiting, and nothing says why. Lists built from several sources also never say when they are complete. I want every list to signal clearly when it is finished, including when it finished with nothing. When a single service fails, the panel should say which one and why, in the same way it already does when every source of a query fails.

Today TTradeStockThread, TFinanceThread and TDepartmentThread each call HttpGetText and pass whatever comes back straight to their reader and then to postRows. A failed fetch yields an empty page, the reader finds no rows, and nothing reaches the panel. postFromSources is a little better: when no source answered it posts a SourceFailure row built by SourceFailuresText. When sources did answer, though, it posts the lines and stops. No row tells the panel that the list is complete, so "no rows yet" and "no rows at all" look the same.

I'll add an end-of-list row for each list kind, posted after the last row of that list, with PostListDone and kListDoneKind on the messages side. For the three single-page threads I'll write one helper, postPage. It takes the panel, request, kind, a source name (hexun for the trade ranking, 10jqka for finance and department history), the address and a reader callback. It fetches the page and reads LastFetchFailure right away, before anything else can disturb it, since that reason probably belongs to the latest fetch. It also checks for termination before posting anything. If the page is empty and there is a reason, it posts the failure through SourceFailuresText with that one source and stops. Otherwise it reads and posts the rows, then posts the done row unless the thread was stopped partway. An empty page with no recorded reason still counts as an answer: the reader gives zero rows and the list is closed as empty. I'd rather do this than invent a failure the fetch layer didn't report.

I considered putting the done row inside postRows or postLines. Those helpers get called more than once for one list, though, so the end marker has to come from the caller that knows the list is finished. That same reason decides the postFromSources change. It gains a lastForList parameter that defaults to true, so callers relying on the default now close their list after a successful answer. TTradeSearchThread passes false because its hot-money group comes after the seat sources under the same kind, FBuy. It then posts the done row itself after those lines. I also reorder the termination check in postFromSources so that a stopped thread posts neither a failure nor a done row.

Edge cases: postPage and postFromSources never follow a failure row with a done row. The failure stands as the list's answer, and the panel probably needs to treat it that way. A thread that is terminated mid-read posts its partial rows as before but never claims the list is complete. In TTradeSearchThread, when every seat source fails, the failure row is posted, but the hot-money lines and the done row still follow. I leave that ordering as the function sets it.

Outside this file, the panel code that receives data rows has to recognise kind 98 and read Col1 as the finished list's kind. That handling needs a look, as do the other threads that call postFromSources with the default, since they now get an end row too.

Tests should pin down several things. A successful page posts its rows and then exactly one done row of the right kind. An HTTP error posts only a failure row naming hexun or 10jqka along with the reason. An empty reply with no reason closes the list empty. A terminated thread posts no done row. The trade search posts a single done row, and only after the hot-money lines.